The simulator still writes most protocol bytes as bare hex numbers: card-reader commands and poll states, validator phase codes and device addresses. It also builds its own reply frames. The shared wire vocabulary it should draw on is both wrong and incomplete. Its "reader enabled" value does not match the state the simulator reports after ENABLE CR. It has no names for several other card-reader states, the diagnostic status reply, power-recovery records, the GET FUNDS table marker or the cassette and bill-table bit fields. I want host and simulator to read every one of these bytes from one agreed set of names, so the two cannot drift apart.

The card-reader section of the wire vocabulary has four poll states. kReaderNeedsSetup is 0x01, kReaderEnabled is 0x09 and kReaderIdle is 0x14, and kReaderBusy sits beside them. The simulator's reader code does not use them. After RESET it sets its base state to 1. ENABLE CR switches that base between 1 and 5, a base of 7 allows a GET FUNDS table, and 0x10 blocks set-up, enable and session commands. It returns 0x11 while busy and 0x14 once a cancel is pending. So the simulator's "enabled" is 5, while the shared header calls 0x09 enabled. One of them is wrong, and because the simulator uses a literal, nothing catches the mismatch.

I'll correct the table rather than patch the simulator alone. State 1 is what a reader shows after reset, before ENABLE CR, so I rename it kReaderInactive. kReaderEnabled becomes 0x05, and 0x09 keeps a name of its own, kReaderSetUp. I also add 0x07 (a session is open, vends allowed), 0x10, 0x13 and the unnamed 0x06, 0x12, 0x15 and 0x16. I don't know what those last four mean, so their names give only the number and don't claim one. Changing the value behind kReaderEnabled is the risky part. Any host code that compares against it now checks for 5 instead of 9, and anything using kReaderNeedsSetup stops compiling. I still need to go through every caller and confirm that each one meant the state the new name describes.

The remaining constants cover the rest of the simulator's literals and the host's decoding of the same replies. The diagnostic status reply's first byte is 0x00 when no test has run and 0x1B while one is running; otherwise it carries the sub-command of the finished test. GET FUNDS starts its reply with 0xE0 plus the number of entries, up to 0xE7. The power-recovery record kinds reuse the existing kStacking, kDispense and kUnload values instead of restating them, so they cannot differ. I'm also adding the cassette-type bits (present 0x80, full 0x40, a five-bit bill-type mask), the bill-table exponent bits, the default feeding level, the requested-pair flag and the dispense "no count" byte. These belong in the shared header and not in the simulator's private field namespace, because the host parses exactly the same bytes.

On the simulator side, each literal becomes its wire name. Device addresses come from the named validator, Cyclor and card-reader addresses. The local kUnitPoll goes away. The simulator's own Frame and LongFrame are replaced by the shared frame builder, and the minimum length 6 becomes kShortestFrame. Set-up acknowledges with wire::kAck, so the reply byte stays 0x00. The phase switch maps each phase to its named poll state.

I'm also rewording the comment on PollStateName. It should return a state's readable name, give states such as REJECTING their name without the sub-state, and return empty only for states that have no name. The old wording said it returned empty when the text depends on the sub-state. I still need to check that the implementation and the exchange log really behave this way now, and change them if not.

Tests should fix the card-reader poll sequence: 0x01 after reset, 0x05 after ENABLE CR with a non-zero byte, and back to 0x01 when it is zero. A pending cancel should report 0x14 exactly once. A GET FUNDS reply should start with 0xE0. Tests should also check that frames from the shared builder match the simulator's previous output byte for byte, including frames long enough to need the long form. Finally, PollStateName should return the bare name for sub-stated states and empty for unnamed ones.